The same recipe for a random low-rank quadratic in the box [-1, 1] with start at zero is written out three times in the test suite: twice inline in the shifted-problem test's families and once as a private helper in the interior-point test. The copies differ only in size, rank, diagonal shift and the scale of the linear term. They should come from one shared test builder so the recipe is defined once and cannot drift.

Today each "rank 10" and "rank 40, n 320" family in the ShiftedProblem test builds its problem by hand. It calls kelpie_test::random_gram for H, draws f from a normal scaled by 3.0 or 0.1, sets lower and upper to -1 and 1, and sets x0 to zero. The interior-point test keeps a file-local low_rank that does the same with a fixed f scale of 10.0. It also adds shift times the largest entry of H to the diagonal. I'll move that helper into the shared kelpie_test helpers next to definite_problem and nonconvex_problem, declare it in the header with a comment stating the distribution, and make the f scale a parameter. I prefer this to keeping a second near-copy in the shifted-problem file.

The detail that matters is reproducibility. The seeded families must still produce the same problems. The shared builder draws from rng in the same order as the inline code: first the Gram matrix, then the n entries of f. Taking the maximum of H consumes nothing from rng. With shift 0.0 the diagonal gets 0 times a finite largest entry, so H is unchanged. For a Gram matrix the largest entry sits on the diagonal and is nonnegative, so the signed maximum matches the max|V V'| in the comment. The interior-point call sites pass 10.0 explicitly, and the old local helper goes away. The existing tests, with their seeds and tolerances unchanged, are what should confirm the rewrite gives the same problems.